When a SELECT reads several tables and names columns without a table prefix, the parsed model files each such column under tables it may not belong to, and the regenerated statement does not match what was written. Such columns should stay unqualified and be placed under a table only when the schema makes the owner clear. The documentation of `LoadSchema` should describe this.

Today `DoParseFieldDef` puts a copy of an unqualified column under every table definition read so far. `LoadSchema` then deletes each copy whose table has no such column. Until a schema is loaded, and whenever it cannot be, the model holds duplicates under the wrong tables. The parser cannot know the owner at parse time, so guessing is the wrong place to decide. I am changing the parser instead. Unqualified outputs share one definition. When the statement names more than one table, `FinishParse` moves them into a definition without a name, whose fields are written unqualified. The «*» marker and input parameters stay where they are.

The `LoadSchema` comment has to match. It walks the named tables, and it moves each unqualified column under the one reconciled table that has it. If no reconciled table has the column, or more than one does, it probably stays unqualified. The return value now counts definitions walked, so callers still need a look. A round-trip test should run a four-table join with bare `name`, `status` and `UPPER(title)`, and check that the regenerated statement returns the same rows.